Starting a transfer on a reused handle costs more than it should. Every finished handle is reset to curl's defaults before it is kept as a spare, and every new request then sets all of its options again from nothing. Making and preparing a handle costs about as much as a small request on loopback. Header-name and scheme checks also pay for a full Unicode case-insensitive comparison even though the names are plain ASCII. I want reused handles to start quickly. Nothing from the previous request should carry over: not its method, body, credentials, encoding or TLS hooks. The server's trust must still be asked about on every new connection.

Today `URLTransferLoop::retire` calls `curl_easy_reset` on a handle before keeping it as one of up to `kSpareHandles` spares, then turns `CURLOPT_SSL_SESSIONID_CACHE` off again. `takeHandle` gives back either such a spare or a new `curl_easy_init` handle. `startRequest` then sets every option from scratch: callbacks, `NOSIGNAL`, protocols, HTTP/1.1, no redirects, and, for https only, the verify-off pair and the prerequest and SSL-context hooks. Re-establishing curl's defaults and laying the same constant options back on top is a good part of the cost of a handle, and it is repeated on every request.

My plan is to stop resetting. `retire` keeps the handle as it is, and `takeHandle(bool& fresh)` reports whether it made a new one. A new static `setUpHandle` sets the options that are the same for every transfer, once, on fresh handles. These are `NOSIGNAL`, the header, write, read and progress functions, `NOPROGRESS` off, `FOLLOWLOCATION` off, HTTP/1.1, protocols, the SSL-context function, and verify-peer and verify-host off. The session cache also moves here, so a reused handle still never resumes an earlier TLS session and the trust challenge runs on each new connection. Verify-off is harmless on plain HTTP, so it no longer needs to depend on the scheme. The alternative of keeping the reset with fewer setopts would still pay for the reset itself, so I am not taking it.

The risk is state leaking from the previous request. Everything request-specific therefore has to be set on every call, back to its default when this request does not use it. I set the data pointers each time: header, write, progress, read and SSL-context data. The prerequest function and its data become null for http. `ACCEPT_ENCODING` becomes null when the request carries its own field. When there is no credential, username and password are nulled and `HTTPAUTH` goes back to basic. Ordering matters for the method. Setting `POSTFIELDS` implies POST, so I clear it and set `POSTFIELDSIZE_LARGE` to -1 first. Then `HTTPGET`, which also undoes a previous `NOBODY`, then a null `CUSTOMREQUEST`, and only then whatever this request's branch sets. I still need to check whether options set outside `startRequest` (the timeout, client certificates, anything in `releaseHandle`) are restored per request as well.

Because the read function is now installed on every handle, `onRead` can be called for a request without a body stream. It should return 0 in that case rather than dereference a null `m_bodyStream`.

For field names and schemes I am adding `sameFieldName`. If any UTF-16 unit is 0x80 or above, it falls back to `caseInsensitiveCompare`, so non-ASCII text behaves as before. Otherwise it returns false for a nil name or a length mismatch, then folds A–Z only and compares unit by unit. I use it for the http/https scheme checks, for Content-Type, Cookie and Accept-Encoding, and for Set-Cookie and WWW-Authenticate in responses.

Tests should run different request kinds one after another so the same spare handle is reused. A HEAD followed by a GET must receive a body. A POST with `HTTPBody` followed by a GET must go out as GET with no body. A body-stream POST followed by a bodiless request must not call the stream. A credentialed request followed by a plain one must send no Authorization. An https request followed by http must not fire the prerequest hook. A request with its own Accept-Encoding followed by one without should get decoded compressed replies. Two https connections on a reused handle should each raise the server-trust challenge. For the matcher, I want to cover mixed-case ASCII names, different lengths, and a name containing non-ASCII characters.